The restore-backup dialog reaches into the main window and into global account state by itself. It checks whether an account is open, compares paths against the open account's file, and reads the backup folder from globals. That ties it to the main window and makes it hard to reuse or test. It should get the open account and the restore action from whoever shows it, as the other account dialogs now do.

Right now the header declares `Tfrmhfdb(QWidget *owner)` and `ShowRestoreDialog(QWidget *owner)`. The implementation includes the main window's header. It uses a file-local `AccountIsOpen()` that reads the globals `AccountDbPath` and `CustomerData`, and it calls the free `IsOpenAccountFile`. The last part of `Restore`, closing the account, swapping the file in and reopening it, probably goes through the main window as well. The new-account dialog and the settings dialog are getting the same cleanup. Each takes a `TAccountSession` reference plus a callback for the action that belongs to the owning window, so restore should follow that pattern instead of growing its own.

I'll have the constructor and `ShowRestoreDialog` take `const TAccountSession &` and keep it as `account_`. A `std::function<bool(const QString&)>` member lets the window do the swap and reopen, returning false when the user cancels before anything changes. Restore keeps its Refused/Failed/Cancelled/Restored outcomes but maps the callback's false to Cancelled. Because the dialog is created once and reused, the callback has to be set again on every show, not only in the constructor. The session reference must also outlive the dialog. Tests should pin three things: refusal when no account is open, refusal when the chosen backup is the open account's file, and that a false from the callback leaves the account untouched. Every caller of `ShowRestoreDialog` needs to be updated.